When the instructions page URL is empty, the start form still passes it to the platform. It does this both when the form loads, which opens it minimised, and when the user clicks the instructions link. An empty URL should simply be skipped so that nothing bogus gets opened.

At present Form0::load always calls m_platform.openUrlMinimised(m_instructions). Form0::openInstructions always calls m_platform.openUrl(m_instructions). Nothing checks whether m_instructions holds anything. Whatever the platform does with an empty URL is probably not useful, and it may produce an error or an odd browser window. The place to decide is the form itself, which owns m_instructions. So I am wrapping both calls in an isEmpty() check and leaving the platform layer alone. The rest of load is unaffected: it still sets the window title, disables Start and sets the motto.

The test ProgramDriver currently builds the program with a default-constructed QUrl(). After this guard, the recording platform would no longer see any open calls in tests that rely on them. I am therefore giving the driver a local-file URL. RecordingPlatform only records it and never opens it, so the file need not exist. Tests should cover two cases. With a non-empty URL, load records a minimised open and clicking the link records a normal open. With an empty URL, neither records anything.